Deleting a print item or a whole project does not hold up when the database refuses part of the delete. If the item or project itself cannot be deleted, it stays marked as deleted in memory, so some later unrelated save may quietly delete it without asking anyone. If only a picture cannot be deleted, the error escapes halfway through, and the window and the in-memory lists no longer match the database. A refused delete should leave everything exactly as it was. A failed picture delete should still complete the item or project delete and tell the user that the picture stayed behind.

Today btnDeleteClick and btnProjectDelClick both call SetDeleted(true) and then Save() on the object. If Save throws, nothing undoes the flag. The item, or the project and probably every item it owns, keeps its deleted state in memory while the window still lists it. The next save that reaches it would carry out a delete the user was told had failed.

The pictures are the second problem. They are deleted through FileMgr()->DeleteFileFromDB right after the save, before the object leaves its list and before the window row goes. When a picture delete throws, the item or project is already gone from the database but is still shown and still held in the list. After that the code also calls ItemList()->Save() or projects->Save(). Once the object is deleted and removed, that save probably has nothing left to write, and it is one more point that can fail after memory has changed.

My plan is a small helper in an anonymous namespace that deletes one object from the database. Before setting the flag, it walks the object and, recursively through OwnedObjects(), everything it owns, and records each ObjectState(). Then it sets the object deleted and saves. If the save throws, it puts every recorded state back with SetObjectState and rethrows, so the caller still sees the error.

Calling SetDeleted(false) instead would be simpler, but it would not restore the earlier state of a new or modified object, and it would not touch the owned items that the project's flag probably marked as well. Restoring the states exactly is the only way to make a refused delete leave things "as they were". The recursion uses a std::function, which needs <functional>.

The order also changes. First the database delete; if it throws, nothing else has moved. Then the window: the combo or list row goes and the current pointers are cleared. Only then is the object removed from its list. Remove may free it, so I keep a local pointer to it. Both of the trailing list Saves go away. The pictures come last, in a new deletePictures member, declared in the header. It catches Exception and shows "已删除，但图片没能从数据库中删除：" followed by the message, instead of throwing. By then nothing refers to the picture, so leaving one behind only wastes a row. The item's fileId and the project's picture list are still collected up front, and an empty fileId still skips the picture step.

The tests should make the database refuse deletes on a chosen table, for example with a trigger that raises an exception. Four item cases: confirmed, declined, P_ITEM refused, and P_FILE refused. When P_ITEM is refused, the click throws an error containing "refused", the row, the list entry and the P_FILE row all stay, and the current item is not Deleted(). When P_FILE is refused, the item is gone from the database, the window and the list, the picture row remains, and the message about the picture is shown. The project delete should get the same data-driven cases.